The evaluation's square weights are still hand-set. The opponent's weights are simply the mover's divided by about 4.2, and the three forbidden-point line values (485, 243, 116) were picked by hand. We now have a tuning tool and a large set of self-play games. The evaluation should use weights fitted to that data. The tuner also has to be able to read these weights and see how many forbidden-point lines of each kind a position has, not just their weighted sum. Otherwise the weights cannot be re-fitted as the engine changes.

Today the evaluation keeps `FIRST_WEIGHTED_CODE`, `WEIGHTED_CODES`, `MOVER_WEIGHT`, `OPPONENT_WEIGHT` and the three forbidden constants as constexpr values in an anonymous namespace. Nothing outside this file can see them. `forbiddenPointTerm` walks the restricted side's threat list and skips every entry that is not `CODE_FORBIDDEN`. For each qualifying line it adds 485, 243 or 116 straight into a running sum, depending on the unrestricted side's level and line there. At the end it flips the sign by whether OWN is the unrestricted side. The opponent's weights are the mover's scaled by a fixed ratio, which is exactly the kind of guess a fit should replace.

A linear fit needs features, not products. `weightedCounts` already works from the per-code counts in `codeCount`, so the tuner can probably read those itself. The forbidden term, however, collapses its three line kinds into one number before anyone can see them. I will split counting from weighting. A new function returns the per-kind line counts plus the sign, and `forbiddenPointTerm` becomes a thin wrapper that multiplies the counts by the constants. Because of that, `evaluate` and every other caller of `forbiddenPointTerm` keep their behaviour except for the new values. Duplicating the threat-list walk inside the tuner would be the alternative, but it would drift the first time the rules for a line change.

The weights move to the header as `extern const` declarations, with the definitions kept in this file. Making them constexpr in the header would force every includer to rebuild each time the tuner rewrites them. It would also spread the fitted numbers across the build instead of keeping them in one place. The fit covers codes 2..8 only. Quiet positions have no five point, so the last entry (CODE_FIVE) keeps its old values, 2419 for the mover and 576 for the opponent. Some fitted weights come out at zero, namely the mover's fifth entry and `FORBIDDEN_UNDER_FOUR`. I take them as the fitter gives them. The new magnitudes are much larger than before, so it probably needs a check that the summed evaluation still sits comfortably against `EVAL_LIMIT`.

For edge cases, both early returns (no forbidden square, or the restricted side to move) give a value-initialised result: zero counts and a sign of zero. The product is still zero, so the term behaves as before. Callers of the count function must not rely on the sign when every count is zero.

The tests hard-code the old numbers. The forbidden tests expect `-2 * (485 + 485)` and similar, so I will rewrite them to check per-kind counts and signs. They should also check that `forbiddenPointTerm` equals the weighted sum of those counts, so they survive the next re-fit. The centre-stone test bakes in a pattern score of 568. It is safer to compute that score from `patternScore` over the directions than to pin a constant.

The tests should pin down four things. With the restricted side to move, all counts are zero. After a null move in the forbidden-point position, the count is four under-four lines with sign −1. A free-side three through one diagonal gives two under-four lines and two under-three lines. Swapping the colours keeps the same counts with sign +1.